Typing ahead in a form falls short in two ways. A Space typed onto the OK button that the last accept will select should press that button, as it would if the user had waited. It must not leave the button drawn down with nothing pressed. And once the user moves to another program window and types there while the form's accept is still pending, those keys should appear in that window at once. Keys typed in the form before the user left should still wait for its accept and land in the entry it selects. Users who type quickly and switch windows must not see keys stall or buttons stick.

The type-ahead tests in this file cover a chain form whose entries are enabled one by one by each accept. Keys typed before the next entry is enabled land where they would have landed had the user waited, a "#" with no key code of the window's own included. I now want two further behaviours pinned down, and the display work around them is changing at the same time. showInFront takes the thread and asks whether that thread may take the keyboard. Notices no longer decide with their own userWorksIn check and defer to the same rule. Windows shown without the keyboard wait while a menu is open.

The first gap is a Space typed ahead onto the OK that the last accept selects. A Space is a press and a release. If the held keys are replayed so that the press reaches the button but the release goes elsewhere or is lost, the button stays drawn down and never clicks. Probably the replay, or the focus change around the accept, splits the pair. The test should type through all three entries, tab onto OK and send Space with the text " ". It should then check three things after settling. The third entry holds "again". typed.okPressed is true. The QPushButton found as "?Ok" is not isDown(). That last check is the one that would catch the half-pressed state, which okPressed alone might miss.

The second gap is scope. Keys held for a form's pending accept should belong to that form. Keys typed in another logical thread's window meanwhile must not queue behind it. The risk is that the holding is global: while any accept is pending, everything typed waits. The user then sees nothing appear in the window they moved to until an unrelated thread catches up. I would rather tie the holding to the window, and to the thread's right to the keyboard, than add a per-window exception on top of a global queue. The keyboard-owner rule the display now uses is the natural place for that.

To test it I need a second thread with a window of its own: a small "Other" form with one "?Note" entry, started through runtime.START before the main form opens. The test must hold the form's accept pending while the user switches windows, so no logical thread may run until it lets go. For that I will use display.holdPump around the switch; how that hook is provided still needs a look. The test leaves the first entry, types "ne#w", holds the pump and activates the other window. It spins processEvents a bounded number of times until the other window is active, then clicks the entry and asserts it has focus. It types "xyz" and expects the text at once, before the pump is released. After release and settling, "?Second" in the form should hold "ne#w" and the other entry should still hold "xyz".

Edge cases matter here. The "#" in the held keys checks that a character with no key code still follows the right window. On the offscreen platform, activation is not mediated by a window manager yet still arrives through the event loop, so I wait for isActiveWindow rather than assume it. Cleanup has to close both windows: the form through its own close() helper, and the other by posting CloseWindow to its thread before a final settle. Otherwise the started thread outlives the test.

The header comment needs extending to state both promises: the Space onto the selected OK presses it, and keys typed in another window are not held behind the form's accept. The file also needs QPushButton for the cast. I will factor the "type old, Tab" opening into a firstLeft helper, since both new tests begin there with the first accept still pending.